Three controls behave unlike Windows. Checking an automatic radio button clears every automatic radio button in the dialog, so a dialog with two separate radio groups loses the choice made in the other group. Setting a list box's selection leaves the view where it was, so the selected item may sit off screen. The ANSI LB_GETTEXTLEN and CB_GETLBTEXTLEN calls answer in UTF-16 units rather than ANSI bytes, so a buffer sized by that answer can be too small under a double-byte code page. Each of these should match Windows.

Right now the automatic radio button handling in ControlProc walks every child of the parent. It clears each one that is a RadioButton with BS_AUTORADIOBUTTON style. Windows limits this to the button's group. A group runs from a control carrying WS_GROUP up to the next control carrying WS_GROUP. A dialog with two sets of options needs the second set to keep its choice when someone clicks in the first.

I'll walk the parent's children in order and collect the current run. When a control has WS_GROUP and the run is not empty, one of two things happens. If the run holds the clicked button, I stop. Otherwise I clear the run and begin again. After the loop, the collected run is the button's own group, and only that group gets cleared. Two cases need care. A first control without WS_GROUP still starts a run, because the run starts out empty. The last group simply ends with the list of children.

Filtering by kind and BS_AUTORADIOBUTTON stays inside the group, so a push button or a manual radio button in the same group is left as it is. I considered using GetNextDlgGroupItem-style logic, but the parent's children list is already in order, and a single pass is simpler.

For the list box, the SetCurSel path sets cursel but never moves topIndex. I'll scroll the smallest amount that brings the item into view. If the index is above topIndex, topIndex becomes the index. If the index is at or past topIndex plus the visible rows, topIndex becomes index minus rows plus one. To know how many rows are visible, I'll take one row per 8 dialog units of dlgRect.cy. When there is no dialog height, I'll fall back to 13 pixels per row of the window rect. I'll clamp the result to at least one row so the arithmetic never breaks on a tiny box.

SendDlgItemMessageA currently passes LB_GETTEXTLEN and CB_GETLBTEXTLEN straight through. That returns UTF-16 lengths. Under code page 932 those are smaller than the byte counts the ANSI text needs. I'll route the length messages through the same conversion as the text messages. That means fetching the wide text and converting it to ANSI. The length messages return the byte count of that text. The wide fetch used to send the caller's original msg. It must send LB_GETTEXT or CB_GETLBTEXT explicitly, because the message may now be a length query. A null lParam on a text fetch returns LB_ERR.

Truncation in LoadStringA and GetWindowTextA has the same split-byte problem. Those move to a shared character-wise CopyAnsi elsewhere.

The test should build two radio groups, 1101–1102 and 1103–1104. It should check 1101 and 1103, then press 1102. Afterwards 1101 should be cleared and 1103 should still be checked. The test also needs a list box 24 dialog units tall, which shows three lines. Fill it with ten items and select item 8. The selection should be 8 and topIndex should be 6.